Exporting results fails, or writes to the wrong place, when the chosen save location contains characters that GBK cannot represent. This happens with folders named with accented Latin letters, Hangul or emoji. The problem also affects the ledger export, which writes into the temporary folder and then opens the workbook. Today the file name travels through the save dialog and the export routine as GBK text, so any character GBK cannot spell is lost. Exports should land exactly where the user chose and be opened from there, whatever the name contains. Existing GBK user-facing messages should stay as they are.

Right now the save dialog returns its chosen file as GBK `Text`, produced by `toGbk(files.front())`. `exportButtonClicked` keeps that value in `lastName` and passes it to `exportResults`. There `pathOf` decodes it back with `fromGbk` and builds an absolute path from it. The file type is chosen by `name.find(".csv")`. Because of the trip through GBK, any character outside GBK is already lost before the round trip back. By the time `writeCsv` or `writeXlsx` sees the path, it names a different file or one that cannot be created. The same loss applies to `initialName`, which seeds the dialog.

The fix is to keep the path as a `QString` from the dialog all the way to the file call, and to convert to bytes only at the very end. For the conversion I use `QFile::encodeName` on the absolute path. That gives the filesystem's own encoding rather than GBK, so the `std::string` handed to the writers matches what the OS expects. I could also have kept `Text` and made `pathOf` cleverer, but GBK simply cannot carry these characters, so no fix inside that helper could work. `pathOf` therefore goes away. `exportDialogRequest` and `exportButtonClicked` take a `QString`, and `lastPath` stays a `QString` across clicks. The dialog module's `askSaveFileName`, its test handler, and the `SaveDialogRequest` field, now `initialPath`, all switch to `QString`. The dialog also passes `initialPath` to `selectFile` without converting it.

GBK survives only where text is shown to the user. The failure message still appends the path, but now as `toGbk(QDir::toNativeSeparators(path))`. An unrepresentable character there only degrades the message, not the write. The check for `.csv` stays lowercase and case-sensitive, now done with `path.contains`. That keeps the current behaviour: `r.CSV` goes to xlsx and `r.csv.xlsx` goes to CSV. The too-many-rows message is unchanged.

Other callers of `exportResults(const Text&)` need a look. The ledger export in particular writes under the temporary folder and then opens the result. If it builds the path or the opened address through GBK, it breaks the same way. Its opened address should probably become a percent-encoded file URL. The ledger tests currently read it back with `fromGbk`.

Tests should pass `QString` paths directly to `exportResults` and check that xlsx, CSV, replacing an existing file, and failed-write behaviour all still hold. The failure message should still equal the GBK prefix plus `toGbk(file)`. A ledger test should point `TMPDIR` at a folder like "jörg 결과😀". It should then check that the opened workbook lies inside that folder and reads back the expected rows.